When a program resizes the client window of a frame, the frame stays the same size, so the client is clipped or left with empty space around it. The frame should take on whatever size its client is given, the way it would on the original platform, so that dialogs built by sizing their client look right.

Today IWindow::moveSizeTo treats a child placed by the layout specially. It only resizes the widget, and the parent never learns of it. A frame's client is such a layout-placed child inside the QMainWindow, so sizing the client does nothing to the frame. I want a virtual hook on IWindow, layoutChildSized, that moveSizeTo calls on the parent after resizing a layout-placed child. IFrameWindow overrides it. When the child is client_, it calls its own moveSizeTo with its current lower-left corner, rect().minXMinY(), and a size taken from frameRectFor applied to the client's new size. That keeps the frame anchored at its origin and adds the title bar and menu bar around the client. I prefer this to a Qt resize-event filter because it reacts only to sizing done by the program, not to the user dragging the frame.

Two edge cases need care. A child that is not the client must leave the frame alone. The frame's own moveSizeTo must not loop back into the client. It should not, because the frame is not itself placed by a layout, but I still need to confirm that placeChildren does not resize the client through moveSizeTo again. A test should size a frame's client and check two things: the frame's size equals frameRectFor of the client's size, and its lower-left corner has not moved.